The request reader treats every connection as one request. A request line over the line limit today ends in a bare refusal with no answer, when the client should get a 414. The reader also cannot say whether the client allows the connection to stay open (HTTP/1.1 unless it sends "Connection: close", HTTP/1.0 only with "Connection: keep-alive"). It cannot say where a pipelined next request begins, or whether the rest of the stream can still be trusted. A header name followed by white space before its colon should end the request, so a proxy and this server never disagree about headers.

Right now, when a line runs past `limits_.max_line_bytes` during the request line, `take` sets `state_` to `State::Refused` and returns. The connection then has nothing to answer with. The client just sees the socket drop, where it should get a clear status. The same path is taken for the endless case, where a megabyte of 'G' arrives with no line feed at all. Header lines over the limit already go through `headers_too_large()`, which completes the request with a flag the answer can act on. I want the request line to behave the same way. It should set `is_line_too_long` on the request and give up, so the state becomes `Complete` and the connection loop can send a 414.

Giving up means something new once connections can carry more than one request. When the reader stops partway through, because a line is too long, the headers are too large or a name has white space before its colon, the bytes after that point no longer have a known boundary. So the reader should expose `is_framing_lost()`, and the loop must close after answering. `finish()` should set it too, because nothing follows the end of the stream. `reset()` has to clear it along with the other new per-request state: the HTTP/1.0 marker, the close and keep-alive markers, referers, fetch site, and the new flags.

Keep-alive is worked out from the version and the Connection header. HTTP/1.1 stays open unless a close token appears. HTTP/1.0 stays open only with keep-alive, and a close in the same list still wins. A request line with no version is the oldest kind and never stays open. The header name has to match without regard to case, and so do the tokens, as in "connection: Upgrade, Close". I will need a small lower-casing helper and should split the value on commas instead of comparing the whole value. `is_last` is set by the loop, not the reader, so that the answer can add "Connection: close".

For white space before the colon, I only look at the name part of the line. A header like "Host: localhost :1" has its space after the first colon, and it must still parse normally. When the problem does hit, the rest is not read. So no Host value is recorded and framing is lost. That covers both a space and a tab, as in "Content-Length\t: 5".

For pipelining, `take` gains an optional `used` out-parameter reporting how many of the offered bytes belong to the current request. I would rather compute it once from the remaining view than thread counts through each branch. A small `report` lambda that subtracts what is left from what was offered does that. On the path with no line feed the partial line is absorbed, so I empty the view before reporting. The existing one-argument calls keep working through the default null pointer.

The tests should cover these cases. The longest request line that fits still completes. One byte more completes with `is_line_too_long` and framing lost, and the endless line does the same. A table of version and Connection combinations should give the expected `keeps_alive` without losing framing. White space before the colon should set `has_space_before_colon`, leave hosts empty and lose framing, while a later space in the value passes. Two pipelined requests should report `used` equal to each one's size, so the second parses cleanly after `reset()`. The server-level tests probably want their request helper shared so they can exercise open connections, which still needs a look.